Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They do the same job under different names: contents, contentOf, readFile, fileBytes, write, writeFile. The settings-file test, the workbook test, the database-file test and the designer-save test all repeat this code. The copies can drift apart, and each new test tends to add yet another one. All of these tests should draw on one shared pair of file helpers, and each test's behaviour should stay the same.

The settings-file test has its own anonymous-namespace `contents(path)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The database-file test has an identical `contentOf` plus a `write` helper that QVERIFYs the open. The workbook test has static `readFile` and `writeFile` helpers of the same shape. The designer-save test reads through a QFile inline. I'll put one read helper and one write helper in the shared support headers, alongside FileSizeLimit and TestDatabase, and include that header in each test.

I'll keep the names `contentOf` and `writeFile`, since two of the tests already use them. In this file that only means dropping the local `contents` and renaming its three call sites in the size-limit and oversized-line tests. The comparisons against `before` and the expected INI bytes stay exactly the same. The shared read helper has to keep returning an empty QByteArray for a missing or unreadable file. Some of these comparisons probably depend on that instead of failing on their own. The write helper keeps its QVERIFY on the open, so it has to stay a void function, because QVERIFY returns from the enclosing function on failure. One catch: a failure inside the helper ends only the helper, not the test that called it. The per-test copies had the same limit, so nothing gets worse.

The designer-save `fileBytes` can stay as a thin wrapper over `contentOf`, because it adds the notes folder prefix. No new test is needed. The existing suites already compare exact file bytes, so they pin down that the shared helpers behave like the ones they replace.